When the game cannot open its window, the player gets a message box about Direct3D and DirectX. That advice is meaningless on this system. It also gives the same text whether there is no display at all or the graphics driver cannot provide OpenGL 3.3, so the player cannot tell what went wrong. We want the window-opening failure to name which of the two happened and say what to do: run from a desktop or use scripts/play, or install or update drivers with scripts/setup. No error text the player sees should mention Direct3D, DirectX or Windows.

Today errorText maps A2D_E_D3DINIT and A2D_E_D3DDEVICE to "Could not initialize Direct3D." plus advice about DirectX and video card drivers. In createWindow, every failure of platform::initVideo or platform::Window::create ends in the fail lambda, and that lambda always throws aResultError(A2D_E_D3DINIT). A missing display and a missing OpenGL 3.3 context therefore reach the player as the same Direct3D box. The detailed reason does go to stderr and the log, but the player's box is both wrong and vague.

I'll have initVideo and Window::create report what kind of failure happened as well as the text. fail will then throw one of two new codes for the display and OpenGL cases. Any other failure still throws A2D_E_D3DINIT. I could instead parse the error string, but that couples the message box to wording meant for the terminal. A kind reported by the platform layer is sturdier. I'll keep the old D3D codes because other paths probably still raise them, but reword their text into neutral advice about graphics drivers that points at scripts/setup. The platform side needs checking so that an unreachable DISPLAY (one that is set but cannot be opened) also counts as no display, not only an unset one.

The unit test for showError should cover both new codes. The no-display box should start with its first line and mention scripts/play. The OpenGL box should start with its own first line. The old D3D box should start with its new wording, and unknown codes should still get the generic text. The test should also check that no box contains "Direct3D", "DirectX" or "Windows". The process-level tests should cover a game run with no DISPLAY or an unreachable one, and a driver limited to OpenGL 3.0. Each should exit with status 1 and print the matching message.